The full-disk test for saving a result grid is hard to read. It reads the old file back by hand with a lambda, and it spells out a try/catch with ADD_FAILURE for each of the three export kinds just to check that the error names "No space left on device". The small mounted file system also has its own folder handling, separate from the temporary-folder helper the other tests use. I want the test to read as a few plain checks. The test helpers should offer one shared way to read and write files in the test's folder and one shared way to ask why a call failed.

Today SmallFileSystem owns a QTemporaryDir and mounts a tmpfs on its path when the machine allows it. It hands out file paths through its own file(), and it builds the path for mount, umount2 and statvfs by calling QFile::encodeName on m_dir.path() in three places. fill() opens a QFile on "filler" and writes the padding itself. The full-disk test then reads the target file twice with ad hoc QFile code and wraps each export kind in a try/catch. That try/catch records a failure when nothing throws and checks the message otherwise. TempFolder already sits in the same header as a temporary folder with helpers, so the mounted file system duplicates it.

My plan is to make SmallFileSystem derive from TempFolder instead of holding a QTemporaryDir. The test can then use disk.file() and disk.read(), and fill() can go through write(). Those helpers probably come from TempFolder already, and the test's calls depend on that. I still need to confirm their exact signatures, and whether write() reports or ignores an open failure. The old fill() silently skipped the write if the open failed, and I want to keep that quiet behaviour. Once TempFolder provides file(), SmallFileSystem's own file() is no longer needed. A small private mountPoint() returns the encoded path(), which replaces the three repeated encodeName calls.

The order of construction and destruction still works. The base TempFolder is built before the SmallFileSystem constructor body runs, so the folder exists when mount is called. The derived destructor unmounts with MNT_DETACH before the base destructor removes the folder, just as the old member QTemporaryDir outlived the destructor body. When mounting fails, the object is still a plain temporary folder, m_whyNot carries the strerror text, and mounted() reports false as before.

For the error check I want a single predicate rather than another hand-written try/catch. thrownMessage already exists in the ticket-reading header and does exactly the catching part: it returns the Exception's message, or nullopt if the call doesn't throw. I will move it into this header, next to the PrintTo helpers, and remove it from the other header. That means including Exception.h and <optional> here, and the full-disk test no longer needs its own Exception.h include. Anything else that used thrownMessage through the ticket header probably includes this one too, but I still need to check each user. On top of it, a static failsForWantOfSpace on SmallFileSystem returns true only when a message exists and contains "No space left on device". A call that succeeds gives false, and so does one that fails for another reason. An exception that is not an Exception still propagates, as it did before.

The test then uses EXPECT_TRUE on failsForWantOfSpace for each kind, streaming the kind for context. One trade-off is that a wrong message no longer gets printed the way the old catch block printed it. That is acceptable for brevity, though it is worth noting.

The test should still pin down the same three things. Every export kind must fail for want of space. The bytes of report.html must equal what was there before the disk was filled. And entries(), which still leaves out "filler", must list only report.html, with no temporary files left behind.